The install detector takes the user's chosen Roblox folder as text, so every caller turns a path into a string first and the detector has to read it back. That round trip costs us the path's real identity and pushes callers to pass loose strings around. The detector should take the chosen folder as a filesystem path. Behaviour must not change: a Versions folder picks its newest build, a version folder with or without a trailing separator is listed once as custom, an empty setting means no chosen folder, and a folder without the player is reported.

Right now `detect_roblox_installs` takes the chosen folder as a string. The tests build a `fs::path`, flatten it with `util::path_text`, and pass the text. An empty `std::string()` stands for "nothing chosen". The detector probably turns that text back into a path before scanning, so the value makes a needless trip through text. On Windows that trip could also lose or reshape the path, depending on how `path_text` encodes it. I still need to look at how the detector and its callers use it.

I'll change the parameter to a path and let the detector deal with paths directly. I could keep the string signature and only fix the conversion inside, but the tests show every caller already holds a `fs::path`. Taking the path removes the conversion at every call site and makes the type describe the value. The empty case carries over naturally: a default `fs::path()` still means no chosen folder. I need to check that the detector tests for emptiness on the path itself and not on its rendered text.

Trailing separators are the edge case I care most about. `AChosenVersionFolderIsListedOnceAsCustom` runs once with the plain folder and once with a `/` appended. The Windows-style test passes `version-zzz` with a trailing slash and expects it to be treated as the scanned folder. With a path parameter I still want to test that input, so I'll build it as `fs::path(util::path_text(...) + "/")`. That way the detector's separator folding stays covered and does not quietly depend on the caller normalising the path. The "doesn't contain RobloxPlayerBeta.exe." message still has to name the folder through `app::redact_path_text`, so the path form must redact the same way the text did. Every production caller that reads the setting also needs updating to pass a path. That includes probably a config or settings layer that stores the folder as text.

The tests should keep pinning the same outcomes. A chosen Versions folder makes `custom:version-fish` both first and preferred. A chosen version folder, with or without the trailing separator, appears once as custom ahead of `official:version-later`, with no override problem. An empty path lists only official installs. The empty-folder case reports its problem and still prefers `official:version-a`. While I'm at it, the text helper's tests move to the name `trim_unicode_white_space`, which says more exactly what that function strips.